Markdown exports of the diary escape only "#" and "\" at line starts, so a Markdown viewer shows list items, emphasis, HTML tags, indented code and similar markup where the diary held plain text. The export should escape everything a viewer could read as markup, and files in the old form must still import exactly as before. Import should also hold up better: stop early on a file that is not an export, name the line of bad UTF-8 bytes, accept LF and CR LF line by line, and give every text back byte for byte.

Today the Markdown reader takes the whole file as a QByteArray and returns DatedEntries. Form errors carry a line number, as in "line 3: text before the first entry's heading". Bad UTF-8 does not: the message is only "not a Vistelle diary export: the file is not UTF-8 text". A file whose line breaks all became LF gets CR LF back inside its texts. The exporter escapes nothing but a leading "#" or "\", so "<b>New</b>", "- a" or four leading spaces reach a viewer as markup.

The exporter now escapes far more. Markup characters get a backslash, leading spaces and tabs become &#32; and &#9;, lone CR and LF become &#13; and &#10;, and a trailing backslash marks a line break inside a text. It also writes a mark line after the title. The reader therefore has to handle two forms. With the mark it undoes the full escaping. Without it, it keeps the old rules, where "&#32;" and a lone LF are plain text. I prefer the explicit mark to guessing the form from the escapes, because an old text can legitimately contain "\&" or "&#32;". The old-form test pins this down: "\# not a heading" and "\\" lose their escapes, "&#32;" stays as written, and under a CR LF heading each line keeps its own break, lone LF included.

I also want the reader to stream from a QIODevice and hand each entry to a callback. It should check the title and each heading as it reads them and hold only the current entry. Reading whole files costs memory, and it cannot refuse junk until the junk has all been read. A heading gets a limit of 4096 bytes, so an endless "## xxx…" fails with "a heading longer than 4096 bytes" instead of growing without bound. I will test this with an endless device that counts its reads. For random bytes, text without a title, a title that runs on, a heading that runs on (before or after a text) and a title followed by 0xFF bytes, the device must see at most 1 MiB read, and each case must fail with its own exact message. The byte-array form returning DatedEntries stays, since most tests use it.

UTF-8 has to be checked as the stream goes, so the error can name the line holding the first bad byte. The existing "not UTF-8" row therefore gains "line 5: ". New rows cover a sequence cut off at the end of the file and an encoded surrogate. Because the device hands out pieces, a multi-byte sequence or a CR LF can straddle two reads. A one-byte-at-a-time run over text containing U+FEFF, CJK, "€" and an emoji must produce the same entries as reading the whole file.

Some edge cases need tests of their own. A leading U+FEFF in a text must survive the round trip. The test builds it from QChar, because QString::fromUtf8 would drop it. Other round-trip cases are lone "\", "\r\n\\"-style lines, literal entities, leading and trailing blanks, bare CR and LF, a text that looks like a heading, list and underline markers, all ASCII punctuation, and NUL with control characters. Within one file, LF and CR LF lines must each be recognised: an LF entry appended to a CR LF file, an LF heading among CR LF lines, and a final line with no break. A second mark line after the first is text before the first heading, on line 4.

Finally, the reader must be robust to damage. Cutting the export at every length, or putting 0xC0 in place of one byte, must either read at most the original number of entries or throw a message that starts with "line " or "not a". It must never crash or produce more entries than the original.